The reply-matching tests for the UDP comm thread always pass 0 as the last argument of sendUDPCommand, the extra wait before a resend. No test checks when a resend actually goes out. If the extra wait were ignored, or the resend came before the first delay plus the retry interval, every test would still pass. I want the test to cover a non-zero extra wait and to check that a resent packet never arrives earlier than the first delay, retry interval and extra wait allow. Resending too early floods a slow display and breaks the retry timing users rely on.

Today replyEndsItsPacket queues each hex packet with sendUDPCommand, passing the row's firstDelay and a literal 0 for the extra wait. It checks three things. The originals reach the fake display, the first one arrives no earlier than firstDelay after queuedAt, and the packets the reply left queued are resent once and then dropped, counted through the log message "No response received, dropping packet". Nothing looks at the timestamp of a resend. The extra-wait parameter is never set to anything but zero, and the one row with a delay, the no-reply case with 300, only tests the first send.

I want timing coverage for resends without slowing every row. So I'll make the extra wait a data column next to firstDelay instead of hardcoding a value in the test body. The four reply rows get 0 and stay quick. The no-reply row gets 200 on top of its 300 first delay and is renamed to say it has an extra wait. The test body fetches extraWait and passes it through to sendUDPCommand in place of the 0.

The new check compares the last received packet's ms against queuedAt and requires at least firstDelay + kInterval + extraWait, using kInterval as the retry interval. It only means something if the last received packet is a resend. That holds for every current row, because each one leaves at least one packet in "resent". The "another display's reply" row resends both packets, and its last is the second resend, which is later still. A future row whose reply ends everything would resend nothing, so the check would land on an original send and probably fail. It would need a guard then, but I won't add one now. For zero-delay rows the bound reduces to kInterval, which still catches a resend that fires immediately. The check sits after the resent list is compared and before the drop-count QTRY_COMPARE. By then the resends have been received, because the resent payloads were already read off the display.

The test should pin a lower bound only, not an exact time, because the timers in the comm thread are allowed to be late but must never be early. I still need to confirm that kInterval matches the interval the thread uses between sends. I also need to check how the thread combines the first delay and the extra wait, so that the sum in the bound is the earliest time a resend can really happen.